On Linux the file layer cannot report a file's real creation time: the status record's closest field is the status-change time, which moves on every chmod or rename. It also cannot say what kind of file system holds a path, read the target of a symbolic link, or create one. The class library needs all four to answer creation-time, file-system-type and symlink queries as it does on other platforms.

Today `stat` fills `accessTime`, `modificationTime` and `changeTime` from `::stat`, and callers treat `changeTime` as the creation time. The kernel does record a birth time on many file systems, but only `statx` returns it. I'll keep the plain `::stat` call for everything else and add a separate `creationTime` field rather than overloading `changeTime`. It starts from `st_ctime`. It is replaced by `stx_btime` only when `statx` succeeds and `STATX_BTIME` is set in `stx_mask`. That covers old kernels, file systems without a birth time, and libc builds where the call fails. The header comment on `changeTime` has to lose its "nearest to a creation time" wording. Any callers that read `changeTime` as creation time probably need to move to `creationTime`, which still needs a look.

For the file system name I use `statfs`, not `statvfs`. Only `statfs` exposes `f_type`. The new header comment calls "FAT", "VFAT" and "NTFS" the names the class library compares. I map only the magic numbers those names care about: msdos/vfat to "VFAT", both ntfs and ntfs3 to "NTFS", and HPFS. Everything else gets an empty string, without calling `fail()`, because an unknown type is not an error. `readLink` reads at most `PATH_MAX` bytes into a buffer one larger and builds the string from the returned length, since `readlink` does not terminate the result. `makeLink` wraps `symlink`. Tests should check that a created link reads back as its target, and that reading a non-link gives an empty result. They should also check that `creationTime` stays fixed after a chmod while `changeTime` moves, on a file system that supports birth time.